Falling leaves animate over the home screen's hero picture, its settings gear and its chips. Every frame makes these widgets fully repaint: the zoomed hero picture is resampled again and the chips and gear are redrawn. The animation should stay smooth without that repeated cost.

Today PmImage::paintEvent draws the picture from scratch on every call. For a zoomed picture that means drawing scaled_ at the current zoom and offset, even when the only reason for the repaint is a leaf passing over a small part of it. setZoom already skips update() when the change in zoom and offset is under a quarter pixel, but the leaves bring their own updates. My plan is to move the body into paintPicture(QPainter&) and, for zoomed pictures only, keep the whole result in a device-pixel-ratio-aware frame_ pixmap. The paint event then copies that pixmap, so each repaint is a blit of the exposed area instead of a resample.

The cached frame has to be rebuilt whenever its inputs change. That covers setPath, a cache hit in load, finish delivering an image, and setZoom passing its threshold. It also covers a new size or dpr, a new opacity_ during the fade, and a change in showsFallback(); I compare the last two against stored values rather than flag them. Unzoomed pictures keep painting directly, because caching them would only double the memory. A test should check that a setZoom move below the threshold keeps the old frame and that each of the rebuild triggers produces a new one.